The date/time test file has drifted from the project's automatic formatting. One of its initializer tables is laid out by hand instead of the way the formatter packs it. One call is wrapped even though it fits on one line. One table entry has extra padding. Running the formatter over the tree rewrites these spots, so unrelated reformatting turns up in reviews, and any format check on the codebase fails. The file should match what the formatter produces, with no change to what the tests check. Neighbouring source and test files need the same treatment.

The tests in this file are correct as they stand. `RoundTripsCivilTimes` round-trips a list of `CivilTime` values through `ToDateTime` and `FromDateTime`. `UsesTheGivenSeparators` checks `FormatLogTimestamp`, and `UsesTheTwelveHourClock` walks a table of hours and minutes through `FormatStatusTime`. Nothing is wrong with what they assert. The problem is layout only. The `times` array is packed into hand-aligned columns starting on a fresh line. The third `FormatLogTimestamp` expectation wraps its expected string onto a second line, though the whole call fits within the column limit in use. The `{0, 0, "12:00am"}` entry carries an extra space that lines it up with nothing useful. The formatter would lay all three out differently.

I'm not hand-picking a style. I'll take exactly what the formatter emits: the array opens on the declaration line with continuation rows aligned under the first brace, the long expectation joins onto one line, and the stray padding goes. Keeping the hand alignment would mean fencing it off from the formatter. That just moves the noise into comments and keeps the tree from formatting cleanly.

The values, the order of the table entries, and the streamed failure message all stay identical, so the set of cases is unchanged and no new test is needed. I should confirm after the edit that the arrays still hold the same seven and six entries. Beyond that, a formatter check passing over the file is the meaningful signal. The same pass touches other files too, such as the `FakeClock` constructor initializer, the `CivilTimeFrom` brace list, and several `EXPECT_EQ` wraps in the request-line, log, service and adapter tests. Those get the identical treatment so the whole tree settles in one go.